Reading the floor-heating design rooms from the result sheet always keeps a copy of every row's stored cells next to the values read, so that a later save can write back untouched values exactly as they were stored. Printing and the check for which reports have data only read the rooms and never store them, yet they pay for that copy too. Reading for these purposes should not keep stored cells. Loading for the design dialog, which may save afterwards, must keep behaving as it does today.

Right now `ReadDesignRooms` always builds a `StoredColumnCells held(table)` on the stack. It passes that object by reference into `FinishRoom`, `ReadElement` and `ReadFloorCircuit`, and those hand `&held` on to each record's `ReadRow` or `ReadFromTable`. Every room, radiator, floor circuit and wall circuit therefore ends up tied to the held cells. That is only worth it when a store follows. The print path in `LoadDesign` calls `FloorDesign::LoadProjectData()`, which calls `ReadDesignRooms`. So a snapshot made just for printing holds cells it will never write back.

The readers already take the held cells as a pointer, because the calls are written `&held`. I'm assuming, and I'll confirm in those record classes, that they accept a null pointer and then simply skip keeping cells. If any of them dereferences the pointer without checking, that has to be fixed as part of this work. Given that, the smallest change is to make the held cells optional inside `ReadDesignRooms` and pass a pointer all the way down. The three helpers change from `StoredColumnCells&` to `StoredColumnCells*` and forward it untouched. I'll hold the object in a `std::optional<StoredColumnCells>` and construct it with `emplace(table)` only when it is wanted. That way the table isn't scanned at all when nothing will be kept. `held` becomes a const pointer: the address of the optional's contents, or null.

Callers choose with an enum instead of a bare bool, `StoredCells::Kept` or `StoredCells::NotKept`, so a call site reads clearly. I could have added a second function for read-only loading, but it would duplicate the whole row loop and its error handling. The parameter defaults to `Kept`, so the dialog's load and any other caller I haven't changed keep today's behaviour. `FloorDesign::LoadProjectData` gets the same defaulted parameter and passes it through. `LoadDesign` asks for `NotKept`. I should also check where the reports-have-data check loads rooms and give it `NotKept` too.

Edge cases: a read that stops early returns false with the rooms read so far still in place, and that doesn't change. The try block and the "Málo paměti" path don't care whether the held cells exist. A design loaded with `NotKept` must never be stored. Its records would have no original cells to write back, so unchanged values might come out in a different form. The print snapshot is thrown away after printing, which is probably enough protection, but the header comment should say clearly that such rooms are for reading only. The `/A` circuit that `FinishRoom` creates gets the same null pointer as everything else.

Tests: reading a sheet with both `Kept` and `NotKept` should give the same rooms, radiators and circuits with the same values, including the room temperatures set on floor circuits. A `Kept` load followed by a store should still round-trip untouched cells exactly as they were stored. A `NotKept` read of a sheet whose element row comes before any room row should still return false with the message naming that row.